The command-line converter cannot open workbooks that need a password to be opened. Its help text also never says which files count as spreadsheets. Other parts of the tool are widening the set of accepted workbook kinds beyond .xls and .xlsx, and the help should list those extensions. Users need a way to give one password that is tried on every protected workbook of a run. It should come from a file or from standard input, as the existing password options do, and never as a literal on the command line. A file that cannot be read should stop the run with a usage error.

Today ParseCommandLine knows only the PDF passwords. The user and owner passwords can be given directly or read through --user-password-file and --owner-password-file, each via the injected PasswordReader. "-" in either file option means standard input. The parser refuses a run in which both files are "-", since standard input can supply only one line. Nothing carries a password for opening a source workbook. The application description says only that spreadsheets, documents, presentations and pictures become PDFs. It gives no hint of which extensions are taken as spreadsheets.

I'll add one option, --open-password-file FILE, and no literal counterpart, so it follows the file-only pattern. Its value goes through the same readPassword callback with its own prompt, "Password of the protected workbooks: ", so a terminal user knows what is being asked. A read failure becomes parsed.text and the parse returns early, the same way the other file options fail. That gives the "cannot be read" usage error on a missing file. The result lands in o.openPassword, which stays unset when the option is absent. It is kept apart from the security settings, because it protects nothing in the PDF, and securityEnabled must stay 0 when it is the only password option given.

The standard-input check has to cover three sources now. Chaining pairwise conditions would be clumsy. Instead I'll count how many of the owner, user and open password files are "-" and refuse when the count is above one. The check runs before any readPassword call, so a refused run never prompts. I'll also register the option in the parser's option list next to the other password files.

For the help text I'll build the spreadsheet extension list from WorkbookExtensions(), the shared list the dialog also uses for accepted files. Each entry gets a leading dot, the entries are joined with spaces, and the result goes into the description through arg(). The text cannot then drift from what the converter accepts. I'll add a line break before the list so the description wraps sensibly.

The tests should check several things. The first line of the file is the password, with the rest ignored and non-ASCII text kept intact. One password applies to several files, and openPassword is empty without the option. With "-", the reader is called with "-" and the new prompt. The open password plus an owner password both from "-" is a usage error, and nothing is read. An unreadable file reports "cannot be read". The help shows "--open-password-file <FILE>" and every workbook extension, each followed by a space or a period.